The attachment panel under the document pane grows to take a large share of the window's height, which squeezes the document itself. It should sit as a low strip so the document keeps most of the vertical space. File-type icons also tend to be missing outside a desktop session.

Today AttachmentPanel declares no size hint of its own and sets only a minimum height, kMinimumHeight. Its QListWidget keeps Qt's default size hint, and the panel inherits that through its layout. So the splitter or layout above it probably hands the panel far more height than a row of attachment icons needs. I want the panel to report a fixed preferred height of 130 and to take a Fixed vertical size policy. I also want the list to drop its own minimum height and use an Ignored vertical policy, so it fills whatever the panel gets instead of pushing the panel's hint upward. Overriding sizeHint in the header is simpler than tuning splitter stretch factors elsewhere, and it keeps the panel itself, not its layout, in charge of its height. kMinimumHeight still sets the floor.

Separately, EnsureIconFallback only sets the fallback theme. When no theme is named, Qt still searches "hicolor", which has no file-type icons. So I will rename it EnsureIconTheme and set the actual theme name to Adwaita when it is empty or "hicolor". Adwaita inherits hicolor, so nothing found before is lost. A test should pin that sizeHint().height() equals the preferred height and that the vertical policy is Fixed.